When a session ends before a tablet server we launched has answered, cleanup waits for it and then gives up. If the server is still silent after that wait, it keeps running past the session. Cleanup should make sure a silent launched server goes away. The wait should also be adjustable so tests can exercise this without long delays.

Today OXLD_TabletCleanup handles a launched server that is still starting and not yet connected by waiting up to kTabletServerStartLimitSeconds in AwaitConnection, so that it connects and loses its launcher's retainer. It then clears launchedServer. If the wait runs out with no answer, nothing happens to that process. It runs on, probably until its own ping timeout. Since it has answered no one, no other client relies on it. So after the wait, if api.connected is still false, I call macos::TerminateApplication on launchedServer before zeroing it.

To make this testable, I give OXLD_TabletCleanup a startLimitSeconds parameter that defaults to kTabletServerStartLimitSeconds, the same pattern OXLD_TabletInit already uses, and pass it to After(). Existing callers are unaffected. The header comment needs to say the server is asked to quit. A test should clean up a held-up launch with a tiny limit, then check that the launched pid terminates and no servers remain.